The table window gives no hints on hover. Nothing tells a player what a button does, which keys trigger it, or what the card positions, credit and paid counters and coin display show. Every control on the table should show a short tooltip. Button tooltips should name the keys that work the button, and those keys must really do what clicking does, in either case.

Right now the presenter's layOut only sets geometry for the hand positions, hold buttons, credit digits and paid digits. The surface interface has no way to attach hover text. Key handling in Keyboard::Form_KeyPress hard-codes its letters with either(KeyAscii, ...), and 'm' and 'p' both trigger MaxBet. If I wrote key names straight into tooltip strings, they would drift away from those literals. So I want one shared table of button keys that both the keyboard and the tooltip text read from. Keyboard then asks isKeyOf, and the presenter uses buttonToolTip and cardToolTip.

The surface interface needs a pure virtual setToolTip. The Qt window and the test fake both have to implement it. In layOut I set tips on both HandPos and Hold for each card, on every button via controlOf, on each credit digit from Layout::FirstCreditDigit, on each paid digit, and on Coins. Tests should pin exact strings, for example the MaxBet tip naming P and M, and card 4 naming key 4. A separate test should walk keysOf for each button, check that the tooltip mentions the uppercase key, and check that typing either case changes state exactly as a click does. For Deal, a coin has to be bet first.